When a run is interrupted with Ctrl-C, or fails partway, putting the receiver back to 9600 baud is not reliable. If the receiver has already answered a speed change but the port has not yet followed, the clean-up sees the port at 9600, assumes everything is fine, and leaves the receiver at the faster speed. When the receiver is gone or never took the change, Ctrl-C sits through long time-outs. A failed request can also leave the port at a non-standard speed. The port should always end at 9600, and the receiver should be brought back whenever it was moved.

Today `returnToStartSpeed` takes the port's own speed as the whole truth. It returns early in file mode, when the port is closed, or when `port_.speed()` is 9600. Otherwise it drains replies still in flight and calls `handshake_.requestLinkSpeed(9600)` with its usual waits, swallowing any exception. There is a window between the receiver acknowledging a speed request and the port switching to match. If Ctrl-C lands in that window, the port reads 9600 while the receiver listens at the new rate, and the early return skips the one step that would fix it.

The handshake already knows which speed it asked for, through `speedAskedFor()`. So I will only return early when the port is at 9600 and nothing else was asked, meaning zero or 9600. In the other case the receiver has to be reached at the speed it took. I will read the port settings and, if `standardSpeedFor(asked)` gives a rate, move the port there before asking for 9600. The alternative the code suggests is to send the request at 9600 and hope. That cannot work, because a receiver at another speed never hears it.

The clean-up request should also be short. A receiver that ignored the first request will not hear this one either, and Ctrl-C should not stall on the normal time-outs. I will give it its own rule of two sends with two seconds of silence each, passed to `requestLinkSpeed`. After the try block, whatever happened, the port goes back to 9600 if it is open, not at 9600, and its settings can be read. That covers the receiver vanishing mid-request, and a request that switched the port but was never answered. The catch stays, since a receiver that gets no polls falls back to 9600 on its own.

The handshake is moving from bare send/receive pairs to verdict-based exchanges, so the link must implement `deliver`, `request` and `mark` for the exchange interface.

`deliver` sends the packet and reads with resend disabled for up to `ackTimeoutSeconds` of silence. Device texts are skipped. An acknowledgement whose first data byte differs from the packet's first byte is skipped as a late ack for an earlier request. The first other packet is the verdict: ack gives Accepted, nak or nakOld gives Refused, anything else gives Answered. On silence, the line is drained and the same bytes go out again labelled "Re-send", up to `rule.sends` in all. If every send goes unanswered, the result is NoAnswer. When a verdict follows more than one send, I will drain again, because the earlier sends draw replies of their own. `request` repeats `deliver` while it returns Refused, at most `max(rule.sends, 1)` times, and adds up the sends into `lastSends_` so callers can see how often the packet actually went out.

Tests should cover these cases. Ctrl-C after the speed ack but before the port switch must produce a port move to the asked speed and then a 9600 request. The port must end at 9600 even when the clean-up request throws or gets no answer. A port at 9600 with nothing asked must send nothing. For `deliver`, cover a device text followed by an ack, a stale ack carrying another packet's first byte, silence until NoAnswer with exactly `rule.sends` sends, and a drain after a late verdict. For `request`, check that the retry count stops at the rule, and that `lastSends` totals correctly across refusals. The fake exchange in the tests needs the new overrides too.